When murmel cannot read the input devices, the prompt says only how to join the "input" group. In a Wayland session it should also say why this matters there: other programs' keys reach murmel only through the input devices. In X11 the prompt stays as it is.

Right now `InputDeviceAccess::prompt()` is static and takes no arguments. Its body tells the user to join the "input" group and to log in again. `requestAccess` shows this prompt when `hasAccess()` is false, and the permission banner's `explainInputAccess` shows the same words. Under Wayland, the X server sees only the keys typed into X11 windows, so the evdev devices are the only way to read the dictation key. A user there gets no hint that the request matters more than it would under X11.

I'll give `prompt` a `SessionType` parameter that defaults to `unknown`. Only for `wayland` it puts one sentence before the existing instructions. Options gets a `session` field, also defaulting to `unknown`, which `requestAccess` passes through. `explainInputAccess` takes the session too. I'm keeping the rest of the wording exactly as it is, so existing callers and checks still hold.

The test should loop over x11 and wayland. It checks that the title is the same for both and that "\"input\" group" and "log in again" always appear. It also checks that "Wayland session" appears exactly when the session is wayland.